The logic for stretching a skin image to a target device-pixel size and caching the result until that size changes is written twice: once as a file-local helper for window backgrounds, and again inline in the skinned label's paint code. The two copies can drift apart in scaling mode or device-pixel-ratio handling. There should be one shared implementation that both the window background and the label use, with unchanged drawing results.

Right now the window's paintEvent calls a file-local `stretched` helper for both the full background and the top band. That helper compares the cache size to the requested device size, rescales with IgnoreAspectRatio and SmoothTransformation when they differ, sets the device pixel ratio, and returns the cache. QSkinLabel::paintEvent does the same steps inline on `d->image` and `d->scaled`. I'll move the helper into the SkinPath namespace next to `pixmap` and `resolve`, since every caller already works with skin pixmaps, and delete the local copy. Then the window calls `SkinPath::stretched` for `bg` and `bg2`, and the label calls it with `target * dpr` in its non-trivial branch. The label's fast path, where the target equals the image size at dpr 1.0, stays as it is.

One edge case matters. The cache is keyed only on size, so if the source pixmap changes while the size stays the same, a stale image gets drawn. I'll write that into the header comment: the caller must empty the cache when the source changes. I still need to check that the window and the label actually clear `bgScaled`, `bg2Scaled` and `scaled` when they load a new image. A test should confirm that the output size and dpr are right, that repeated calls at the same size return the cached pixmap, and that a size change triggers a rescale.